The instrument editors and the wizard sound their test tones through the settings dialog's PlaySound, which takes a numeric mode and index. Each caller has to know those codes, and the dialog has to answer for the editors' ensemble rows and the wizard's instrument row. The editors should instead play their own tones on the dialog's channel and patch, and the dialog should play only its own buttons.

Today the parts struct forwards PlaySound(mode, i) to the dialog. The dialog branches on mode: 0 for the tonic chord, 1 and 2 for the high and low note, with i picking an ensemble row's RowKeyMax or RowKeyMin, 3 for the patch preview and 4 for the patch test. In at least one case it reads the wizard's instrument row. That ties the dialog to other windows' data. The better split is for the dialog to hand out its voice, meaning the channel in its box and the chosen patch, and for callers to sound their own notes through the shared test tones. I could keep PlaySound with named modes, but then the row lookup would still sit inside the dialog.

So the part becomes TestToneVoice, returning a ToneVoice from the dialog's const member. The dialog's buttons call the shared tones directly, and tmrMidi goes, since ending the tone after Duration probably moves into test_tones. Every caller of PlaySound through the parts needs to be moved over. Tests should check that each button still sends the program change and the note-on on the dialog's channel, and that a note played on TestToneVoice() uses that channel and patch.